When a surface normal is computed at a point, the point's reference is made before the surface is fetched and referenced. The host calls run in the wrong order, and a failure to make the point reference is never counted as part of the normal's construction. The best fit's surface measurement needs the surface fetched and referenced first, then the point, with a point failure reported as a construction failure.

Today surfaceNormalAt takes a ready ReferenceHandle for the point. Each caller must make that reference up front. The deviation-line helper SurfaceNormalAt, for example, calls MakeReference on the foot point inside IgnoreHostFailure and returns nullopt if that fails. So the host sees the point's MakeReference before ShapeAt and the surface's MakeReference. A point failure also never reaches the stage tracking, which runs from fetchSurface through surfaceReference to construction. The best-fit measurement logs surface fetch and reference errors separately, and it probably builds a temporary point element per surface, so it needs the point made later. It could instead pass an ElementHandle, but a callback lets each caller decide how the point comes about.

I'll take a std::function<ReferenceHandle()> and call it after the stage becomes construction. A HostError from it then counts as a construction failure, though I should check that the existing catch and cleanup handle it that way. The header needs <functional>. The deviation helper simply passes a lambda. The deviation-line test should pin the call order: ShapeAt, then the surface's MakeReference, then the point's MakeReference, then CreateNormalLine.